When usbmuxd is configured to keep iPhones in their audio/video mode, it sets that configuration itself and holds the usbmux interface. Vantel must still open the A/V stream of such a phone. It should do this by claiming only the stream interface next to the daemon, without changing the configuration under it and without breaking the daemon's session. Today this arrangement is not covered, and it may not work at all.

The existing UsbmuxdBesideTest cases cover a daemon that reacts to the switched phone. One of them has the daemon see the phone first and move it to a configuration, after which streamClaimed stays false. The case I care about here is different: a usbmuxd that already sits in configuration 5 and holds interface 0. In that situation openAV should probably notice that the active configuration is already the audio/video one. It should then go straight to claiming the stream interface and leave the configuration alone, not try to set it. Setting it would either be refused or yank the device out from under the daemon. I still need to look at how openAV decides whether to call set_configuration and how it handles a busy interface 0. Any code change belongs there.

The test acts as the daemon through its own libusb context. It opens 0x05AC/0x12A8, sets configuration 5 and claims interface 0, then calls transport->openAV(serial). It asserts that openAV returns a UsbAVStream and that the reader gets the bytes the phone sends. It also asserts that the fake phone's refusedConfigurations count stays 0, which shows no configuration change Vantel attempted was refused. Teardown order matters: close the stream, then release the interface, close the handle and exit the context. That keeps the fixture's phone usable for later tests.